Cancelling a pending take-home medicine request does not actually withdraw it. The revoke path only updates the ward's nurse communication file, so the take-home row in tbNurseHomeMeds stays pending and can still be saved or posted. Cancelling a take-home request should mark that take-home row withdrawn, so the next save skips it.

Right now RevokePendingRequest trims the request number and optional patient id, then marks the matching tbNurseCommunicationFile row 'X', recording ProcessBy and ProcessDate. Take-home requests live in Station..tbNurseHomeMeds, so cancelling one from the take-home form has no effect on it. I'll add a queue parameter. When the caller passes RequestQueue::TakeHome, I update tbNurseHomeMeds to RecordStatus 'X' instead and return early. I'll use the same "(? = '' Or IdNum = ?)" guard so an empty patient matches any patient, and restrict the update to pending rows through sql::pending().

The take-home table keeps no canceller of its own, so I won't write the employee code or date there. The other side of this work also stops reading ProcessBy from tbNurseHomeMeds. Callers of RevokePendingRequest, and probably a default for the ward queue, need a look. A test should cancel a take-home request and check that its RecordStatus becomes 'X' and the save skips it.